The main window is getting an access password: when the settings file holds one under [User], showing the window asks "Mot de passe : " and stays hidden if the answer is refused. The startup test that checks how closing writes the settings must still pass with this check in place.

ClosingWritesTheSettingsInOrder writes an ini with a comment, a [User] section and PW=secret, then starts, moves and closes the window. It checks that the new sections go at the end and the existing lines stay as they were. Until now nothing read PW. With the new FormShow check, a PW entry makes the window ask for the password before it becomes visible, and a refusal keeps it hidden and ends the program. As written, the test has no scripted answer for that prompt, so the close path it means to check would probably never run.

I could drop the [User] section, but the test exists to show that lines already in the file survive the rewrite untouched. So I keep the section. I store a value the check accepts and script the box with expectInput("Mot de passe : ", "abc"). The expected ini keeps the same PW line, which also pins that answering the prompt does not rewrite the stored password. What the check accepts or refuses needs its own tests in the access tests.